A password set in File Properties can hold characters that the exam file's code page cannot store, such as Cyrillic or CJK text. Typing the same keys later at the password prompt then probably does not give the password the file actually holds. Both password fields and the prompt should refuse such characters as they are typed or pasted, with a visible notice, and raise no message box. The keys that set a password must open the file. A password made elsewhere that uses the code page's own characters beyond ASCII must also be accepted at the prompt.

At present the password fields are, as far as I can tell, plain line edits with password echo. In the options form, for example, txtPassword and txtConfirmPassword get only setEchoMode(QLineEdit::Password) and a style sheet for the password character. So anything a keyboard produces lands in the field and becomes the password. The file stores the password in its single-byte code page, so characters outside that page cannot survive the save. What is stored then differs from what was typed, and the user has no way to see it. At the open prompt the same keystrokes produce a string that probably no longer matches. That is the cause: nothing stops the unstorable characters where they enter.

I want the refusal to happen in the field, the same way the other text edits already behave. The existing test helper expectOnlyStorableText checks that foreign characters typed or pasted leave the text unchanged, and that a paste is taken whole or not at all. A validator attached to each password field fits that pattern and can carry a notice that names the refused character. I prefer this to two other options. Checking only when OK is pressed would add a message box, and the test expects none. Silently replacing characters on save would bring back exactly the mismatch I am fixing. In the options form the attach call also takes the 30-character length and replaces the setEchoMode call. The File Properties fields and the txtPassword field in EnterPasswordForm need the same treatment.

Several edge cases matter. The check has to follow the code page, not Latin-1. Characters such as Ÿ and € are in the page but outside Latin-1, so they must pass at the prompt. ß and ÿ must pass too, and the stored password must compare equal after it is read back. A space is ordinary and has to be kept, so "Café Жизнь" typed in becomes "Café " with its trailing space. The notice should reflect the latest refusal. Typing the whole Cyrillic word therefore ends on "ь", and a later paste of "日本" reports "日". Surrogate pairs should be handled as one character, which the typing helper already does.

The typeText and paste helpers currently live in one test file's anonymous namespace. Other tests now need them too: the candidate-name test and this password test. So I am moving them into a shared TypedInput header, renaming paste to pasteText, and adding a dropText helper alongside.

The test should pin down several things. It types the mixed string into both password fields and reads each validator's Notice after the typing and again after pasting "日本". It checks that no message appeared and that file.Password() is "Café ". It then saves, closes, and reopens through OpenFileWithPrompt with a dialog handler. The handler confirms the dialog is EnterPasswordForm, types the same keys, and clicks cmdOK. The test expects the file to open silently with the same password. Finally it sets "Ÿ€ß ÿ" directly through SetPassword, saves, and opens the file again by typing those characters at the prompt. A screenshot of the refused state helps when reviewing the notice.